In the control setup editor, when a number box refuses what was typed (for example an out-of-range count of controls), the text stays in the box for correction. But Cancel and Apply go dark because the editor isn't marked modified. That leaves the user no way to get the stored value back except retyping. Cancel should stay offered and restore the stored value, and Apply should stay offered so the box can be read again.

Right now CancelEnabled and ApplyEnabled both return ModifiedFlag and nothing else. A refused number never reaches the working copy, so the flag stays false. The box still holds the bad text, and its field is still marked in EditedBoxes, but neither button is offered. I'll widen both conditions with a protected virtual, HoldsRefusedText, that defaults to false in the base. The control setup editor overrides it to report whether EditedBoxes still holds anything, which needs a small Empty accessor on that set. I could set ModifiedFlag instead, but that would wrongly claim the working copy changed and might enable Save. The virtual keeps the modified state honest.

Cancel already reloads and calls ForgetEditedBoxes, which clears the set, so both buttons should go dark again afterwards. I still need to confirm that path in Cancel. The unit test marks NoControls as edited and has TNumberEdit refuse a fifteen-digit number. It then checks three things. First, the editor is not modified but Cancel and Apply are enabled. Second, Cancel restores 120. Third, afterwards Cancel is off and the box is no longer held. The settings form test should match this: Cancel and Apply are enabled after the range error, and clicking Cancel shows 130 and disables both.